Scanning local files is slower than it should be. Readers seek before every block, and many of their reads are small: record headers and resource entries. Today each such seek and read goes through a C stdio stream. So moving around a file costs system calls, and any read-ahead is probably lost whenever the position moves. Small reads near recently read data should be cheap, even across seeks. Large reads should stay direct. The existing behaviour must hold: reads stop at the size the file was listed with, and a file that has shrunk since listing returns only its real bytes.

Today `CQSEDosFile` holds a `FILE*` opened with `fopen(..., "rb")`. `Seek` calls `fseeko` or `_fseeki64`. The only shortcut is `m_PositionExact`: a seek to the position the stream already stands at is skipped. `Read` clamps the count to the listed `m_Size` and calls `fread`. On a read error it clears `m_PositionExact`, so the next seek really happens. The scheme helps only for strictly sequential access. Any jump, even a few bytes back to re-read a header, means a real seek, and probably a fresh stdio refill.

I can drop the stream-position bookkeeping entirely by reading at an explicit offset. I'll use `CReadOnlyFile` from core, which offers `Open`, `IsOpen` and `ReadAt(position, buffer, count, got)` returning bool. Its exact short-read behaviour at end of file still needs a look, but I rely on it reporting the bytes it got. With positional reads, `Seek` just validates and stores `m_Position`. It still returns -1 when the file is not open or the position exceeds `INT64_MAX`. `m_PositionExact` goes away, and so do the fseek helpers and the `<cstdio>` include. The destructor becomes defaulted, on the assumption that the member closes itself.

A bigger stdio buffer or `setvbuf` is the alternative the current code hints at. But it still ties the buffer to the stream position and probably discards it on every seek, which is exactly the access pattern here. Instead I keep my own 4096-byte block, `kBlockBytes`. It is allocated lazily, and I record where it starts (`m_BlockStart`) and how much it actually holds (`m_BlockFill`). A read below the block size is served from the block if the whole wanted range lies inside the filled part. Otherwise I refill the block at the current position. Reads of `kBlockBytes` or more go straight to `ReadAt` into the caller's buffer without touching the block, since copying them through it gains nothing.

The edge cases are mostly about fills shorter than expected. A file that shrank after listing gives a short `ReadAt`. `BlockHolds` compares against `m_BlockFill`, not the block size, so a read reaching past the real data forces a refill at the exact position. The copy length is then clamped to what that fill got. The result can be zero bytes if the position is at or beyond the real end. The listed-size clamp stays first, so a seek past `m_Size` still reads nothing and returns 0. A seek backwards just before the block's start also misses and refills. `m_Position` advances by what was copied, and `*countRead` reports it. A failed `ReadAt` returns -1. There is no stream state left to repair afterwards.

The header has to follow. It swaps `<cstdio>` for `<memory>` and the core include. It drops the `FILE*` and the flag, and adds the block members, the constant and the two private helpers `BlockHolds` and `FillBlock`. A comment there should explain why the block survives seeks.

The test should write a file larger than two blocks but list it with a bigger size, so it looks shrunk. Then it should walk a sequence of seeks and reads covering several cases: reads inside one block, reads straddling the block end, reads exactly at the block edge, and a direct read larger than the block size. It also needs a read clipped by the real end, reads at and past the real end that return zero, and a small read that starts just before the current block. Each step should check the count returned, the bytes against the source, and that `GetPosition` equals seek plus bytes got. While there, I'll brace the single-line `if` in the existing seek test.